Several places read a device interface's detail data through SetupDiGetDeviceInterfaceDetailW, and each does it its own way. The device path reader in this file does it, and so do the co-installer's DeviceInterface code and the reminder-flag sender that walks USB printer interfaces. Each sizes the buffer, sets cbSize and pulls out the path differently, so they can drift apart and behave differently on odd buffers. We want one shared way to read the detail and its path, with this file's error messages kept exactly as they are.

Today ReadDevicePath asks for the needed size and accepts ERROR_INSUFFICIENT_BUFFER. It allocates the larger of that size and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), sets cbSize and calls again. It then copies everything after a hard-coded sizeof(DWORD) offset into a u16string and cuts it at the first null. The co-installer's QueryDetail does the same dance but writes cbSize by memcpy and uses its own PathOf, which walks two bytes at a time from offsetof(DevicePath). The reminder-flag sender instead returns nullopt when the needed size is below the struct size, and it builds the path straight from detail->DevicePath. Three copies of one protocol is the real issue. The offset arithmetic and the size checks are exactly the parts that should agree.

I'll use a shared ReadInterfaceDetail that returns an optional buffer and can report which step failed. Returning a step instead of throwing lets each caller keep its own reaction. This file throws WindowsException with GetLastError(). The co-installer uses ThrowLastError. The reminder sender simply returns nullopt. InterfaceDetailPath reads up to the terminator, and it has to stop safely if no null is present, as PathOf does today. I pass nullptr for the device info here. QueryDetail forwards its device pointer. Because the three callers react differently, a throwing helper, or one with a single fixed message, would not fit all three callers.

Edge cases: a size query that fails with an error other than ERROR_INSUFFICIENT_BUFFER has to report the size step. Because GetLastError is read after the helper returns, the helper must not overwrite the last error after the failing call. Tests should pin down both messages this file produces, the exact path for a normal interface, and a path with no terminator inside the buffer.